Reading a used unit spends a noticeable share of its time turning the parser's output into something the model loader can use. The parser produces UTF-16 XML, and the loader then converts it to UTF-8. That conversion is wasted work on every parse, so parsing and loading units should be faster.

Today ParseToXml returns a std::u16string built by ParseTextToXml. The move overload of LoadXml then converts it with Utf16ToUtf8 into a fresh UTF-8 string and frees the UTF-16 buffer by swapping. Only after that does it call TUnit::LoadFromASTXmlInPlace. So the XML is written once as UTF-16 and copied once into UTF-8. A profile run put that at about a tenth of reading a used unit. I will have the parser write UTF-8 directly through a ParseTextToXmlUtf8 variant. ParseToXml then returns std::string, and LoadXml takes a std::string by rvalue and lets the loader build the document inside that buffer. I keep the std::u16string_view overload of LoadXml, probably for callers that still hold UTF-16 XML, such as the cache. I also leave ParseTextToXml itself alone for its other users.

Every caller has to follow the new type. ParseFromText and ParseFileTo now hold std::string. Any other place that passes ParseToXml's result, or compares or stores it as UTF-16, still needs a look. A test should check that the UTF-8 path gives the same model as the UTF-16 path, including identifiers and strings outside ASCII and characters that need XML escaping.